The floating-point guard masks exceptions on entry but leaves the SSE rounding mode as the host set it. The header claims the engine's results do not depend on it, and that is false. A host thread left rounding toward zero changes nearly every sample the engine produces. The samples should be the same whatever rounding mode the host uses, across every build and edition. The host must still get its own rounding mode and flags back on return.

Right now the guard's constructor reads MXCSR into mxcsr_ and loads a copy with every exception mask bit set. The rounding-control field passes through untouched. The header comment says flush-to-zero, denormals-are-zero and the rounding mode stay as the host set them because the results do not depend on them. For rounding that is wrong: every multiply-add in the recursions rounds, so under truncation nearly every sample drifts. The fix is to clear the RC bits (0x6000) in the value I load, which makes SSE round to nearest. Restoring the saved mxcsr_ on return already brings the host's rounding mode back along with its flags. I only clear RC and do not also force FTZ and DAZ off. The engine keeps denormals out of its recursions, so its samples come out the same with both on or off. Leaving them alone keeps the change small, and the comment should say that instead of the old blanket claim. I only touch MXCSR here. Whether the x87 precision or rounding fields matter on 32-bit builds still needs a look.

The test host that unmasks exceptions should also set FTZ, DAZ and round-toward-zero in MXCSR. Then it can check that the samples match the default run and that the full MXCSR comes back unchanged. On Windows it should write MXCSR directly, because on a 32-bit program _controlfp_s need not reach the SSE unit.